When a run is killed mid-commit, the put-right on the next run decides which files are the set's own new files by inode alone. A file saved in place under a target's name, or a new file that happens to reuse a freed inode, can then be taken for the set's and removed or replaced. The put-right must tell these apart so it never touches a file that came after the killed run.

Today each step keeps the new file as a plain struct stat named written, and the record stores only writtenDev and writtenIno for it. On recovery an inode match is all that proves a file is the set's own. But a save in place keeps the inode, and a file created after the original was freed can get the same inode number. So both are indistinguishable from the set's file. I want the step to hold what the commit actually wrote: device, inode, size, the last-write time split into seconds and nanoseconds, and a digest of the bytes. All of these go into a small WrittenFile value in classlib::detail with a defaulted operator==, so the record's read-back can be compared to the live file in one step. A raw struct stat is not the right fit, because its fields differ by platform and it holds much that should not be compared.

The record format has to change to hold these fields, so the version goes to 2. A version-1 record is still read, but a file it names as new is never taken for the set's own. Backup names also gain the record's nonce, so a later record that reuses a freed inode cannot meet stale backups. The header comment should state the retention rule: a record stays until every backup it names is gone, and a record that stays is judged once per run. Tests should cover a target rewritten in place after a kill, a new file given the freed inode, and a version-1 record. In each case the file must be left alone.